Tests reach past the session's inspection view into its file-transfer object to ask whether a file is being offered, sent or asked about, and how many bytes have moved. They also hard-code the "** HANDSHAKING COMPLETE **" banner in many places. This ties the tests to how the transfer is built inside and to a copy of a message that lives elsewhere. I want tests to read transfer state through the session's inspection view, and to match the banner against the single definition the key exchange uses. That way, changing either one does not mean editing a scatter of test files.

Today the driver tests, and the transfer and listener tests beside them, call `In().fileTransfer()` and then `isSending()`, `isOffering()`, `isAsking()` or `transferredBytes()` on the `TFileTransfer` that comes back. Two tests hold that object as a `const TFileTransfer&` across later steps. `TFileTransfer` keeps these accessors public, along with `transferFileName()` and `transferSize()`, mostly so tests can look inside it. The handshake banner appears as a literal in the driver test helper `LinesAfterHandshake`, in the pair's `HandshakeComplete`, in the listener's count of log lines, and in the display-text forgery test.

The root issue is that the inspection type exists to be the tests' window into a session, yet for transfer state it just hands out the inner object. I would rather the inspection answer these questions itself. So I give `TSessionInspection` its own `isSending`, `isOffering`, `isAsking` and `transferredBytes`, and declare it a friend of `TFileTransfer`. That lets me drop `isAsking`, `transferFileName`, `transferSize` and `transferredBytes` from the public face of `TFileTransfer`. `isOffering` and `isSending` stay public there, since session code probably still uses them. An alternative is to keep `fileTransfer()` and live with it, but then every test keeps depending on the transfer's layout. Another is to widen the public API further, which works against the point. A friend is narrow and keeps the inspection as the one reader.

For the banner, the key exchange code that writes it should own the text. The tests then include `session/keyexchange.h` and compare against that one definition. Where a `std::string` is needed, as in the `std::find` and `std::count` calls or when concatenating onto the forged line, I wrap it. Where it sits in a braced vector of strings, it converts on its own. The expected escaped output in the forgery test must append the same text. The banner has no control characters, so escaping leaves it unchanged, but I should confirm the constant really is that plain text.

The one edge case is lifetime and freshness. Tests now write `const TSessionInspection sending = ...In();` by value, where before they held a reference to the live transfer. If any test reads from that copy after the session moves on, the inspection has to read the session's current state, not a snapshot taken at construction. I need to check how `TSessionInspection` stores what it looks at. It should hold a reference or pointer to the session, and its new accessors should forward to the live transfer each time.

Other code has to follow. Every caller of the removed `TFileTransfer` accessors outside the tests needs a look; session or CLI code that shows a file name or size may use them and would need the inspection or an internal path instead. The `ITransferOutput` method that seals and sends conversation text is being renamed to `sendTextToPeerEncrypted` at the same time. Its implementers and callers must follow, or the build breaks. Each test file that now names the banner constant needs the include.

The existing tests pin this down well enough once moved over. A cancelled send still reports a nonzero `transferredBytes` before the cancel. Crossed offers both leave `isOffering` false. An answered question clears `isAsking`. A sender busy with its own file stays `isSending` when the peer sends a stray end marker. The handshake banner is still counted exactly once for a peer that took over from one that left. None of their expectations change, only the path they read through, so a passing run shows the inspection reports the same state as before.